When the status listing shows a job as due that has never run (its stamp holds no date), the figure for how many days it has been due is not meaningful, because there is no last run to count from. The listing should instead count from the day the job's stamp last changed, since the scheduler creates it empty at the first due test. A job with no stamp at all should count from the day the job table last changed. Without this, long-overdue first runs look the same as ones that just became due.

Today `judge` marks a job due when its next due day equals today and always fills `status.days` from `days_due(stamp, ...)`. That function measures from the date held in the stamp. A never-run job's stamp holds no date, so whatever it returns there is probably not a real count. `judge` already knows which case it is in through `status.last_run`, so I keep `days_due` for `LastRun::date` and take a separate path otherwise.

For a never-run job the best evidence on disk is the stamp's mtime, so the probe gains `changed_day`, the local date of that mtime as a day number, or 0 when the stamp is missing or could not be read. The stamp-reading code still has to fill it in. When the stamp is missing, I fall back to the table's mtime. That needs `judge` to take a `table_day`, which main gets by calling `fstatat` on `settings.table_path` from the saved start directory before closing it. If that call fails, it reports the problem and passes 0. I move the mtime-to-day conversion into a shared `local_day` in the status code, and `local_today` uses it too, so main no longer needs the schedule header.

For edge cases, `local_day` returns -1 on failure, and I clamp that to 0 for the table. A change day of 0, or one today or still in the future from clock skew, gives 0 days rather than a negative count. Tests should cover an empty stamp with an older mtime, a missing stamp that falls back to the table day, a future mtime giving 0, and jobs that have run still using `days_due`.